Users cannot change the browser's skin while it is running. The skin is read once, from whatever the "Theme" setting names, and there is no way to see which skins are installed or to try another. A skin chooser is wanted. It should list the skins in the skin folder, switch the window to the one picked, and keep the old skin if the new one fails to load.

Today the skin module keeps its folder, AppDir plus "皮肤/", in a private skinDir() helper. SkinFilePath() always builds its path from the Theme setting, and LoadSkin(bool glassAvailable) reads that path itself. So the only skin that can ever be loaded is the one already saved in settings. A chooser has to list candidates and load a file that is not yet the setting. It should write Theme only after that file has loaded, because a broken skin must not be saved. For that reason I'm having LoadSkin take the file as a parameter rather than writing the setting first and re-reading it. I'm also making the folder public as SkinFolder(), adding SkinFilePath(name) for any file name, and keeping the no-argument form as a thin wrapper. SkinFiles() lists readable "*.ini" files directly in the folder, sorted by name without regard to case, which gives the chooser a stable order.

The caller needs matching changes. ApplySkin gets an overload that takes a file, and a TrySkin path applies the skin first and only then writes Theme and recolours the tabs. One thing still needs a look: ApplySkin's failure branch shows the "forced to exit" message, which fits startup but is probably wrong wording when a user is only trying a skin. Tests should check that SkinFiles ignores non-ini files and subfolders and sorts without regard to case. They should also check that LoadSkin on a missing file gives nullopt, and that SkinFilePath(name) resolves under SkinFolder().